Adding one site to a long site list is slow. Every add parses the whole config.xml into a document and writes it back, even when the file holds only sites in exactly the form a rewrite produces. For that common plain case, adding a site should cost no more than writing the list. The bytes on disk must be identical to what the document path would have produced. Files that hold anything else, such as comments, must keep that content as before.

Today `SiteConfig::addSite` checks the domain for forbidden characters. It then always builds a `Doc` again from what config.xml held, so that other content survives and sites the load skipped stay out. That is correct, but it builds a document of the whole list for a single append. I want a shortcut for the case the class already knows how to produce. If every entry in `entries_` has a value, and `fileBytes` of those domains equals the stored `bytes_`, then the file is exactly a rewrite's output. I can then write `fileBytes` of the list plus the new domain and pass the bytes and the extended entries to `save`.

I compare with the stored bytes rather than guessing from the entries. Any comment or other formatting makes the comparison fail, a skipped entry fails the value check, and the document path runs as before. If `fileBytes` throws during that check, I treat the file as not plain. If it throws on the extended list, I raise a `WriteError` with the message format the other save errors here use. I have not confirmed that `save` updates `bytes_` so a second add stays fast; that still needs a look. The test should pin down two things. First, a plain file gets exactly `fileBytes(sites + added)`. Second, the same sites with a comment, written back through the XML library, come out byte-identical apart from the comment, with one more entry. It should cover each name row from the existing GB2312 data, so that references and encoding agree on both paths.